The text search source has a couple of lines longer than the project's column limit, so the formatter check flags it. Nearby text files are being tidied too. I want it to pass the formatter with no change in behaviour.

Two spots are too long. One is the `FindText` signature, which puts all four parameters on one line. The other is the statement in `FindTextBackward` that clamps `limit` to `end - 1` when `end` is positive and no greater than the text size. Both only need rewrapping. I wrap the trailing `bool ignore_case` onto a continuation line aligned with the opening parenthesis, the way `FindTextBackward`'s signature already is. I also put the body of the braceless `if` on its own indented line. I could restructure the clamp, for example by computing `end - 1` once, but that would mix a logic edit into a formatting change and make review harder. So I keep this to whitespace only, and the braceless `if` still governs exactly the one assignment.

The substring split in the tagged-field extraction gets the same formatter treatment. No test needs to change. The existing unit tests, and the fuzz properties that compare `FindText` and `FindTextBackward` against a reference scan, should behave exactly as before. The formatter check should then come back clean for this file.